The generated demo database often looks empty where users look first. Depending on the day it is made, there may be no runs of local courses open for registration in the coming weeks, so the first start shows nothing useful to book. Any run can be among those called off, some runs have no name, and registrations of past runs lack the run's place, leader and days attended. Courses and runs also have no custom fields ("Eigene Daten"). Whatever the date and seed, the demo should have open local runs ahead, with places free, nearly full, and with a waiting list.

Today WriteCourses places every run by chance. It then sorts them by day and course and marks seven runs as cancelled, each picked by rng.Range over the whole list. The same run can be picked twice, so fewer than seven may end up cancelled. Each run gets a registration window with chance 0.9, opening 60 to 150 days before the run and closing 7 to 28 days before it. It is open only if now falls inside that window, and even then not with chance 0.05. So whether anything near "now" is open for local courses depends on luck, the date and the seed. About one run in ten also gets an empty bezeichnung.

I don't want to rewrite the placement, because the rest of the year should keep looking random. Instead I define a span after m.now, from kComingFirstDay to kComingLastDay, and count the active local runs (typ 3) that fall inside it. If there are fewer than kComingRuns, I take the nearest later local runs in day order and move them into the span. The new day is comingFrom plus a random offset of at most the span length minus six. Then NextWeekday moves it forward to a weekday, which costs at most six days, so the run stays inside the span. Year and dtDatum are recomputed. This has to happen before the sort, so the list order stays right. The runs only move earlier, and the span ends well within a year of now, so run.year should stay in the range that perCourseYear indexes. I should check that against m.year for dates near New Year.

Cancellation now skips runs already cancelled and runs in the span, and counts only real cancellations. The loop would never end if nearly every run were in the span, but with a whole year of runs that can't happen. Runs in the span are flagged coming and get a fixed fill, walking them in day order. The second one gets maxTn plus 2 to 4, which means a waiting list. Every third one, counting from index 2, gets maxTn minus 1 or 2, which means nearly full. The rest get 25 to 65 percent. A coming run always has a window, opened 3 to 40 days before now and closing 2 to 7 days before the run, and it is always open.

The registration writer needs changes too. It must use these fixed counts instead of spreading participants by chance, and only the runs without a fixed count may share the remainder. Past registrations should record the run's place and leader, so I store ort and leitung on the run when I build them. Bezeichnung becomes always set. I'll also add CustFieldType and CustFieldValue rows, two fields per course and two per run, each with a value. Table ids 39 and 42 are probably those of Kurs and Kursinstanz, and I need to verify that. kRecognition is indexed by course.typ, so typ must stay within 0 to 3.

I rely on one fact throughout: nothing here draws from rng conditionally on anything except seed and date. That keeps generation deterministic.

The test should generate the data for several dates across the year and several seeds. It should check that two runs with the same seed and day give identical digests. Then it should query open runs: active, not closed, not cancelled, between now and four months ahead, with the window around now. For both the local view (typ 3) and the central view, it should find at least four runs with more than two free places, one nearly full, and one full with people waiting. It should also check that every run is named, that past registrations carry place, leader and days, and that the custom fields exist with their values.